File-local helper functions in the anonymous namespaces use lowerCamelCase names. In ViewIndex that is the bit helper lowBit. Other files have the same pattern, such as varyingLength in the record store and fieldForColumn in the client dataset. This makes free helpers look the same as member functions and clashes with the project's naming convention for free functions. The wanted outcome is consistent naming for these free helpers across the codebase, with no change in behaviour.

In this file the only free helper is the anonymous-namespace function that isolates the lowest set bit of an index, computed as i & (~i + 1). It drives every Fenwick-tree walk in ViewIndex. append uses it to sum the child ranges for a new node, add uses it to climb upward, rebuild uses it to find each node's parent, and placeOf uses it to descend when accumulating the prefix count. The problem is purely naming. The helper follows the member-function style, while the convention elsewhere, which other files are moving to now, gives free functions an UpperCamelCase name. So I rename it to LowBit and update each call site in append, add, rebuild and placeOf.

I keep it a plain function in the anonymous namespace rather than turning it into a static member or inlining the bit expression at each site. It still has internal linkage, so no header or caller outside this file is affected. A mechanical rename is the smallest change that achieves consistency. The arithmetic, loop bounds and tree layout stay exactly as they are. Because this is naming only, no new test is needed, but the existing ViewIndex tests for append, set/add, rebuild, slotAt and placeOf should still pass. After the rename, a compile is the main check that no lowBit call site was missed.